When a canvas is closed, its keepsake counts every axes with stored limits as holding a user view. A tab switch also stores limits, but only ones that match what the data already give. Those plots are wrongly reported and kept as zoomed views. Only real user views (zoom, pan, live pause) should count.

Right now take_canvas_keepsake pushes a view for any axes where stored_xlim or stored_ylim is set. That test is too loose. A tab switch stores the limits a plot currently shows, which are simply its data-fitted extents, so an untouched plot ends up in keepsake.views and in the "keeps views" message. Checking only whether limits are present can't tell these cases apart. I have to compare the stored limits against what the data would give. To do that I'll snapshot the stored limits and the shown x_limits/y_limits, call auto_fit, compare the results, and then restore stored_xlim and stored_ylim. That reuses the fitting logic the axes already has, so I don't need to duplicate it. The axes must come out of the check exactly as it went in.

Axes with neither limit stored still count as no view, and I return early for them so auto_fit is never called. The comparison uses exact equality on AxisLimits. That should hold because a tab switch copies the fitted values unchanged, though I should probably confirm that auto_fit is deterministic. For the test, the closing-canvas case will store the fitted limits on the axes with the pinned marker, at index m, using xlim and ylim. That mimics a tab switch. The test should then check that this axes is not reported as a view, while the zoomed axes at index a still is.